The helper that closes stale MIDI ports is named as if it only drops ports whose names have vanished from the device list. It also closes ports that failed while their name is still listed. Its name should cover both cases, with behaviour unchanged.

Today the template helper dropVanishedPorts walks the open ports and closes two kinds. The first are ports whose names are no longer in the listed names. The second are ports that failed, perhaps because the device went and came straight back under the same name. It returns true if it closed any. getInputDevices and getOutputDevices call it with "Input" or "Output" and OR the result into inputPortDropped and outputPortDropped. The comment above it already describes both cases, but "vanished" only fits the first. A failed port whose name is still listed hasn't vanished from anything, so the name misleads anyone reading the call sites.

I could split it into two helpers, one for unlisted ports and one for failed ones. But both callers want a single pass and a single "did we drop anything" flag, so splitting would only add calls. A rename to dropGonePorts is enough: "gone" fits a port whose device went away in either way. The signature, arguments and return value stay the same. I still need to check whether anything else refers to the old name. No behaviour changes, so the existing tests of port dropping and reconnects should pass untouched.